Disposing of duplicates trusts what the scan saw more than it should. A ticked row in the detail list can still be processed after a newer scan has run, judged against rules that know nothing of it. A copy can be deleted even though the copy meant to stay has since been removed or rewritten by another program, leaving no copy at all. With neither "删除重复文件" nor "移到" ticked, pressing process still runs and reports success while nothing happens. Each request should record which scan it came from and which copy is to stay. With no mode chosen, the user should be told why nothing is done.

Today `RequestDisposal` builds a request from the path, the scanned stamp and a `hasTwin` flag copied from the scan. The worker refuses to delete when `hasTwin` is false or the file's stamp has moved. That flag only says a twin existed at scan time. It does not say which file is the twin, so the worker cannot check that the twin still stands just before it deletes. The request also carries nothing about which scan produced it. A row ticked in a detail list filled by an earlier scan therefore reaches the worker looking like a current one.

I'll replace `hasTwin` with the kept copy itself, taken from the match data through a helper on the match side, and add the scan number to the request. The worker can then refuse a request whose scan differs from the shared `ScanNumber`. It can also re-stamp the kept copy just before deleting, and refusing a request from another scan means the shared struct has to carry `ScanNumber` too. Where the scan number comes from depends on the caller. `QueueSurplusCopies` reads the current group table, so it passes `app.state.ScanNumber`. `ProcessTicked` reads cells from the detail list, so it must pass the scan that filled that list, and I'll use `detailListScan` for that. I still need to check that everything that fills the list sets that value. If it doesn't, every ticked row would be refused as coming from an earlier scan.

With both modes off, the worker only counts files as untouched, which reads as a completed run. Rather than let the worker discover this, I'll stop at the button. A small guard shows a message and writes " 没有处理：未选择删除或移到" to the task pane. In `ProcessTicked` it sits beside the row-count check. In `ProcessAll` it must come after the branch that turns a press into a stop request, so stopping a run that is already going still works whatever the modes are. Adding `ui/panes.h` brings in `kTaskPane`.

The tests need a few changes. The neither-mode test should expect the message and the pane text, with nothing queued. Tests that used a made-up "/kept" path while deleting need a real kept file, since the worker will now stamp it. The helper that fills the list must set `detailListScan`. A path queued twice in one run should be handled once, so it is no longer counted as a failure.